A gradient fill, plain or morph, with a record count of 0 is read from a tag and written back without complaint, yet the XML form holds only 1 to 15 records. Such tags should be refused on read and on write, so that a file never holds a gradient its XML form cannot express.

Today ReadGradient and the morph ReadFromStream take the low four bits of the head byte as GradientCount and loop over the records. With a count of 0 they read no records and accept the fill. On the write side, WriteGradient and WriteGradientBody reject only a count above MaxGradientRecords, through RaiseFieldRange, so 0 passes there too. The XML form holds 1 to 15 "Gradient" records, so an empty gradient read into objects cannot make the XML round trip. I want the readers to throw EConvertError on a count of 0. A tag body that fails to convert probably stays raw, as the existing malformed-body cases do. The writers should throw ERangeError for 0 as well as above 15. That message needs to state the 1-to-N bound, which the generic field-range helper probably cannot phrase, so I build it directly.

The header comments on ReadFromStream and WriteToStream for the morph fill style, and on ReadGradient and WriteGradient, need updating to match. Tests should check several things. FillBytes on a count of 0 raises ERangeError, and reading the bytes "10 00 00" raises EConvertError. A DefineShape3 and a DefineMorphShape whose gradient count byte is 0 stay raw, and the tag after them is still read.